Our button control, and the header and list controls too, ignore WM_SETFONT. They always draw with the dialog's font or the default. WM_GETFONT returns nothing useful, so an application that sets a font on a button and later asks for it back gets nothing. Separately, the owner-draw DRAWITEMSTRUCT for buttons hands the parent a raw pointer to our internal DC object instead of a proper DC handle, so parents can't use the handle the normal way. Both should behave like the Windows controls they mimic.

Right now ButtonProc fetches its ButtonState, falls back to DefWindowProc if there is none, and then switches on the message. Nothing handles WM_SETFONT or WM_GETFONT. Text is drawn through the shared control helpers. Their ControlFont looks at the parent's dialog font and otherwise uses a default, so a font set by the application has nowhere to go. In the owner-draw path of Paint, item.hDC is set to the address of the local Dc. That is an internal object pointer, not a DC handle, and the header's owner-draw path and the colour message in PrepareControlDc pass the parent the same kind of pointer.

For fonts, I'd rather not add a font field to ButtonState and repeat that in every control. The shared detail code is the natural place for it. Storing the HFONT as a window property makes ControlFont consult it first, before the dialog font, and the header and list procs can use the same check. So ButtonProc only needs an early call to the shared font-message helper right after the null-state check. If the helper claims the message, the button returns its result. Handling it before the switch means no case inside can swallow the message. Handling it after the state lookup means stateless windows still go to DefWindowProc.

Edge cases to keep. WM_SETFONT with a zero wParam should clear the stored font, so the control falls back to the dialog or default font. A nonzero lParam should request a repaint, matching the redraw flag in the Win32 meaning. WM_GETFONT should return whatever handle was stored, or 0. If the stored handle no longer resolves to a font, ControlFont should quietly fall back rather than fail.

For owner-draw, item.hDC should get HandleOf(dc) instead of the address of dc. The header control's owner-draw path needs the same fix. The shared PrepareControlDc should also send that handle with the colour message. It should then read the parent's reply as a brush handle, treating an unresolvable one as no brush. That replaces the old trick of reading the colour back out of the DC. The few over-long lines in this file should also be rewrapped while I'm here.

A test should check several things:
- Sending WM_SETFONT to a button and then WM_GETFONT returns the same handle.
- WM_SETFONT with 0 makes WM_GETFONT return 0.
- Passing a nonzero lParam invalidates the window.
- During an owner-drawn BS_OWNERDRAW paint, the parent receives a DRAWITEMSTRUCT whose hDC is a handle it can draw with.
- A button without state still reaches DefWindowProc for these messages.